Changing the MP3 player's volume while a track is playing takes effect only after a delay. Audio that is already queued for output keeps playing at the old level, and the VU meters report the sound as it was before the change. A volume change should be heard at once, including in buffers already queued. The meters should also reflect the level that actually goes out.

Right now CMp3Player::ThreadMain scales each buffer's samples by left_ and right_ just before calling PlayBuffer. That bakes the volume into the data at fill time. Every buffer already sitting in CWaveOut's queue_ carries the old volume until it drains, so SetVolume lags by up to a whole queue. I could refill or rescale the queued buffers when the volume changes, but that races with the output thread and touches data already handed off. It is simpler to keep the buffers raw and apply the volume where samples leave.

The plan is to give CWaveOut atomic left_ and right_, both starting at 100, and a SetVolume. A private ApplyVolume scales in Pull after the memcpy. It also scales in PlayingWindow, so the VU meters see what is heard. Parity has to come from the sample's index within the buffer, not from the output slice, so I pass offset_ or start as `first`. For mono, every sample uses left. When both channels are 100 the samples are left untouched. The player must push its volume to the new output in Open, forward later SetVolume calls when waveOut_ exists, and drop the loop in ThreadMain. The test should set (0, 100) mid-play, consume already-queued audio, and check that the left channel is silent while the right is loud. It should also check that GetVuLevels shows left 0 and right above 0.